Tracing a line off a scanned background picture in the diagram editor means clicking vertex after vertex along it by hand. This is slow and imprecise when the picture already shows the line plainly. I want a quick way to pick a line on the picture and have the editor follow it and offer it as the line being traced. The offer should look clearly different from a hand-traced line, so I can accept it, drop it, or keep clicking vertices from its end. If no picture is loaded, I should get a note saying so.

The Trace tool today works only from the `pending_` vector. Each click goes through `AddTracePoint`, which pushes a snapped point. Enter calls `EndLine` and Escape calls `CancelLine`, and both clear `pending_`. `PaintLines` draws that trace in `TraceColor`. Ctrl on a click already means inserting a vertex on a segment, so I take Alt for "follow the picture's line here". I only act on it when no line is pending, so Alt doesn't cut into a trace in progress. `Click` hands it to a new `FollowAt`. That function maps the widget point into picture pixels through the inverse of `PictureToWidget`, shifting by half a pixel because the follower counts a pixel's centre as its place. It runs the line follower from the edit library and fills `pending_` with the result. If there is no picture or the transform won't invert, it emits `Note` and does nothing.

I don't want a separate proposal structure. I reuse `pending_` plus a `proposed_` flag, exposed through `LineProposed()` for tests and the rest of the UI. That way Enter, Escape and further clicks all work unchanged. `EndLine` and `CancelLine` reset the flag, and `AddTracePoint` resets it too, so a click continues from the proposal's end as from any vertex and the line is no longer "untouched". Painting only has to swap to a distinct proposal colour while the flag is set. The header comment describing the Trace keys needs the new gesture added.

The test draws a diagonal antialiased line on a white picture and Alt-clicks its middle. It expects a two-point proposal whose ends land within a few pixels of the drawn ends. Enter should add exactly one line, Escape should drop a second proposal without touching the document, and an Alt-click on blank paper should leave nothing pending and emit one note.